The controller builds and owns the thread that handles the stored record, and that thread reaches into the game window and the game state itself. It sets the RecordShown flag, tracks what record is in view and writes Label10. Because of this, the controller cannot run against any other record implementation, such as a fake in tests or another front end. The record code also cannot exist apart from one controller's window.

What is wanted: the controller uses a record service that is handed to it from outside and outlives it. Only the controller touches game state and window captions.

Today the Controller constructor builds a RecordWorker from the RecordStore, the FrontEnd, a post lambda, a report lambda and the timing. It keeps the worker as its last member so that the thread stops posting before anything else is destroyed. RecordWorker::ShowRecordOnce takes GameState& and returns early when RecordShown is set. It wraps the callback so that the flag is flipped on success on the window's thread. Perform shows the record through the window and keeps a shown_ value to decide the starting record of a retry. The worker is therefore tied to one window and one state.

I want the controller to depend only on an abstract service it holds by reference. The controller privately implements an answers interface with Post, ShowRecord and ReportRecord. Post forwards to front_.Post, ShowRecord sets Caption::Label10 to DecimalText(record), and ReportRecord forwards to Report. The controller connects in its constructor and disconnects in its destructor. The worker guards the pointer with a mutex, so answers stop once the controller is gone. I prefer this to simply passing lambdas in, because lambdas capturing this would dangle when the service outlives the controller, and there would be no single place to cut them off.

Timer1Timer now checks state_.RecordShown itself after stopping the timer. It passes only state_.Credit and sets the flag only when the error is empty, so a failure still retries and stays quiet when it repeats.

FinishRecord forwards to Close(code). RecordDone goes away, so its callers need a look. FrontEnd::Post changes its call type, and the program's wiring must construct the worker and hand it in. The start-before-write logic probably moves into the steps object, which needs checking.

Tests should pin down that:
- no step is asked for once the record has been shown;
- the flag stays clear after a failure;
- Label10 gets the decimal text;
- nothing is delivered after destruction.